The shown drag-step benchmarks measure a full step of a band drag in the main window: the X pointer move, delivery, the handler, the curve timer's redraw, and the flush to the X server. They do not say how much of that time is the toolkit and window system alone, and how much is ours. Without such a floor we cannot tell whether a slow step is worth optimising or is already near what Qt and X cost anyway. Add a benchmark that takes the same pointer steps over a window of plain toolkit widgets repainting what a band drag repaints.

DragStepShown builds the program's main window, presses the button on a band marker, and then runs the benchmark loop itself. Each iteration advances a step counter that wraps after 30. It moves the pointer 4 pixels across per step and 2 up or down on alternate steps. It then runs the loop until the TMoveCounter has seen a new move and the named curve timer is no longer Enabled, and finally waits for the X server flush. That loop is the thing I want to reuse unchanged. A floor measurement only means something if it takes exactly the same pointer path and the same waiting conditions.

So I move the loop out into a helper, DragSteps. It takes the state, the TXInput, the pressed point, and an idle predicate. The only part that varies between callers is how to know the redraw has happened. For the main window that is the timer's Enabled() being false. For a plain widget window it will be a QTimer's isActive() being false. A std::function predicate covers both without templating the benchmark file. The TMoveCounter moves into the helper too, since DragStepShown uses it only inside the loop. I should check that nothing after the loop in DragStepShown reads delivered. From what I can see it reads link.frames and CurveDrawCount, not the move counter. The comment about 4 and 2 pixel steps belongs to the helper now, so I trim it from DragStepShown's comment.

The floor window itself goes into its own header, DragFloor.h, in a dragfloor namespace. It holds a TDragFloorWindow of plain widgets with solid fills that repaints the areas a band drag repaints. It exposes View() for the point to press on and CurveTimerOf() for the idle test. Keeping it in a header keeps this benchmark file about measurement. It also lets the window be reused or inspected apart from the benchmark. What exactly it repaints, and how its timer is started on a move, is decided in that header. I have to make sure the timer is single-shot or stops itself; otherwise isActive() never turns false and every step times out.

In the new benchmark, App() makes sure the application exists. I show the window and pump events in 20 ms slices until its windowHandle is exposed, giving up after 5000 ms, because XTest moves on an unmapped window are not delivered to it. If TXInput is not connected, I skip with "no X server with XTest", as the other shown benchmarks presumably do. I press at (500, 150) in the view's coordinates, mapped to global. That point has to lie inside the view with room for the 120 pixels of travel to the right, so the view should be at least about 620 wide. I should confirm that against the window's layout. After the steps I release the button and flush so the next benchmark starts clean.

A subtle edge is that the move counter watches application-wide moves. So the predicate must also require the timer to have run. Otherwise a step could end on delivery before the repaint is flushed. DragSteps keeps both conditions, as before.

To check, the existing shown benchmarks should report the same times and counters as before the refactor. The new one should run all its iterations without hitting "a mouse move was not delivered". It should also come out below the program's own shown drag steps.